In the recommendations pane, the keyboard selection jumps to a neighbouring row whenever the selected row drops out of the list, whatever the reason. That is right when the user marks the row reviewed, because the row is gone and they want to carry on from where it stood. It is wrong when the row disappears for other reasons: "Show reviewed" is turned off, its group is closed, it is staged, or a new scan arrives. In those cases the selection should stay where the user left it, on no row, and should not move on its own.

Today `rebuild()` takes no argument. It is connected the same way to instance changes, scan identity changes, review index changes and staging changes, and it is also called from `setShowReviewed` and from the constructor. After each rebuild, if the selected row is no longer listed, it computes `lostSelectionNeighbour_`. That is the closed group the instance belonged to, or otherwise the next or previous listed row. `RecommendationList` then moves the selection there whenever it has focus. Because the rebuild cannot tell why rows vanished, closing a group or switching off "Show reviewed" also moves the keyboard.

I will give `rebuild` a cause: `listing` or `reviewMarks`. Only `reviewIndexChanged` passes `reviewMarks`, and everything else passes `listing`. A cause alone is not enough, though. A review index change could mark some other row while the selected row disappears for another reason. So I will also check that the marks now cover what the selected row showed, using `markedReviewed`. For an instance row, that means its own instance is marked. For a group row, every instance in the group is marked. To do this, `takeGroups` keeps the previous groups in a `before` vector via `std::exchange`. The neighbour search moves into `listedNeighbour`, which returns the first row after the gone one that is still listed, else the nearest one before it. The accessor becomes `markedSelectionNeighbour` to match, and the list's comment and call site are updated.

A table test should select the middle instance of an open group of three and then apply each change. Marking it reviewed should yield the next instance. Turning the switch off, closing the group and staging the row should each yield no neighbour. In every case `selection()` itself should remain the original row.